Two places scan the eight entries returned by WorldMap::collideWithTiles with their own helper. These are mob movement and projectile wall hits. Each helper hard-codes the count of eight. If the size of that array ever changes, the copies will quietly read the wrong number of entries. The map should answer "is anything blocked?" once. Behaviour must stay exactly as it is today: any entry equal to 1 counts as blocked.

Today the mob code has a file-local anyFlag. It loops i from 0 to WallFlagCount, which the WallFlag enum sets to 8, and returns true on the first entry equal to 1. The projectile code has anyWall, which does the same loop with a literal 8. Both only make sense because collideWithTiles returns a pointer to blockedDirections. The length of that array lives in WorldMap, not in the callers. So the knowledge is duplicated in the wrong place. The comment above WallFlag also mentions "eight flags", and WallFlagCount exists only to size that loop.

I'll add a static WorldMap::anyBlocked(const int*) and declare it beside collideWithTiles. Its bound comes from std::extent_v of decltype(blockedDirections), so it follows the array's real size, and it runs std::any_of against 1. This needs <type_traits>. I want the check to stay "== 1" and not "!= 0" so the meaning doesn't shift. I also want to make sure <algorithm> is reachable for any_of. I'm not putting the helper in a shared utility header, because the array's size belongs to the map.

Callers change: slideAlongWalls and stepRound use the new function, and WallFlagCount goes away while the named indices stay. Projectile::hitWall's circle branch switches too. A test should check that an all-zero result reports clear, and that a 1 in the first or the last of the eight slots reports blocked.